Several dialog test host programs each carry their own copy of the same scaffolding: a failure counter with Fail and Expect reporting, the code that loads the utility and dialog shared libraries and resolves exports by name with the UTL and DLG shortcuts, and small file helpers for reading, writing and listing a directory. The copies drift; one host even reads a file inline instead of calling a helper. I want each host to use one shared definition, with the same messages and exit codes as today, so a fix or tweak to this plumbing lands once for every host.

This host now defines, inside its anonymous namespace, a global failures count, Fail (prints "FAILED: …" to stderr, flushes, bumps the count), Expect, a Libraries struct whose Find template dlsyms a name and exits with 3 if it is missing, the UTL and DLG macros, and Open, which dlopens both paths with RTLD_NOW | RTLD_LOCAL and exits with 2 after printing dlerror when either fails. It also has ReadFile, WriteFile and Names. The reading-files host carries near-identical copies of Fail, Libraries, the macros, WriteFile and Names, opens the libraries inline in RunChecks, and reads append.out by hand.

I am moving all of this into one header, dialogs/tests/host/calling_program.h, under a calling namespace, and pulling it in here with a using-directive. This host keeps only what is specific to it: SetText, TextOf, ConfiguredIni and its WaveName. A shared static library would also work, but these are tiny helpers plus macros that must expand to libs.Find in the caller's scope, and the macros have to live in a header anyway, so a header-only unit is the simpler fit. Because the macros refer to a local named libs, every caller must keep that variable name; both hosts already do.

Edge cases: failures must still be one counter per program, so the header has to define it in a way that a single-translation-unit host gets exactly one copy; I need to look at how it is declared there. Expect is only used by this host, so the header must carry it too. The reading-files host now calls Open instead of returning 2 from RunChecks; since Open exits with 2 after the same message, the observable exit code stays the same, though the exit now happens inside Open rather than by returning. Including the header here alongside the existing includes, I should check whether dlfcn.h, fstream and set are still needed directly in this file; the other host drops dlfcn.h and fstream.

For tests, both hosts should build and their existing cases should pass unchanged. It is worth confirming that a missing export still prints "FAILED: NAME is not exported" and exits 3, that a bad library path exits 2, and that the final failure count still drives each host's exit status.